Repainting the monitoring chart costs more than it should. The plain background brush already helped, but the axis and grid lines still use the theme's 1-pixel pens. Qt finds the bounds of every such line by stroking its outline, and it does this for every line on every repaint. That shows up when new rows repaint only the newest columns. On a screen with one device pixel per pixel, those lines should draw more cheaply. They must still look exactly like the theme's lines, pixel for pixel. On high-DPI screens nothing should change.

The chart is a QChartView subclass. It already swaps the theme's gradient background for a solid brush of the same colour, because the gradient cost most of a repaint of a few columns. The existing test pins this down. It checks that the brush is Qt::SolidPattern, renders the chart with the plain brush and again with the brush of a default QChart, expects no differing pixels, and requires that more than half the image is the background colour. The axes, though, keep whatever pens the theme gives them. Those are 1-pixel pens for the axis line, the grid and the minor grid. For a pen of nonzero width, Qt works out a line's bounds by stroking its outline, and it does that for every line on every repaint.

A cosmetic pen, meaning width 0, skips that stroking. At a device pixel ratio of 1, a 1-pixel pen and a cosmetic pen cover the same pixels, so the change is invisible. At other ratios they differ, because a 1-pixel pen scales with the ratio while a cosmetic pen stays one device pixel. So the swap has to depend on devicePixelRatioF(). Setting width 0 unconditionally would thin the lines on high-DPI screens, so I won't do that. Only pens of width 1 or less should be touched. A theme or caller that asks for a thicker line keeps it.

The ratio is only known once the widget is on a screen, and it can change when the window moves. I'll override event() and react to QEvent::Show and QEvent::ScreenChangeInternal, then pass through to QChartView::event. The helper sets the width to 0 at ratio 1 and back to 1 otherwise. That way a move back to a high-DPI screen restores the thin pens as 1-pixel pens. It covers m_axisX and m_axisY, and for each one the line pen, the grid line pen and the minor grid line pen. Every setter call probably triggers relayout or repaint, so I'll set a pen only when the fitted pen differs from the current one. The header needs the override and a private helper, with a comment explaining why. The source needs QAbstractAxis included.

One edge case: ScreenChangeInternal is a Qt-internal event type. Relying on it is a small risk, but it is the natural hook on a QWidget for a screen change. Whether it fires reliably on every platform still needs a look. Before the first show the pens stay as the theme set them, which is harmless.

The test grows to cover the lines. First it asserts the ratio is 1.0 in the test environment, otherwise the rest means nothing. It expects exactly two axes, each with line and grid pen widths of 0.0. Then it compares renders. The cheap render must match one with the themed background brush. After setting each axis's line and grid pens back to width 1 and processing events, a fresh render must still match the cheap one pixel for pixel. The comparison loop becomes a small lambda that counts differing pixels. The test gets a new name and comment that cover both background and lines.

To make sure the comparisons actually saw lines, I'll count pixels in the cheap image that match the first axis's grid pen colour and require more than 300, alongside the existing background check. That also catches the case where the grid silently isn't drawn.